The settings file keeps the input path, the output path and the reading choice, but it does not keep how pictures are handled. Someone who picks keeping the pictures' alt text instead of embedding them has to pick it again every time. The pictures choice should be saved and read back the same way the reading is. When the default is in force, the file should stay exactly as earlier versions wrote it, so those versions can still read it. A missing or unknown value should fall back to embedding, and a new section should start from the defaults again.

Right now ReadSettingsFile walks the lines and watches for the marker. Once it has seen one, it keeps the line after the marker as the input and the next line as the output. Every other line inside a section goes to ParseReadingLine, which matches a "Reading=" key without regard to case. It looks the trimmed value up among the "reading" option's choices and falls back to VELLUMINE_READING_DEFAULT when the name is not known. Each new marker resets the reading. WriteSettings writes the three old lines and then adds "Reading=name" only when the reading differs from the option's default_value and ChoiceOfValue finds a name for it. Settings has no place for pictures in this file, so the images choice is lost between runs.

The obvious move is to copy ParseReadingLine into a ParseImagesLine and copy the writer's block too. I would rather make both of them generic over the option. The parser becomes a template on the choice type. It takes the key and the engine's option name, and on a miss it uses that option's own default_value, so "reading" keeps its present behaviour with no special case. The writer becomes a ChoiceLine helper that returns "Key=name\r\n", or an empty string when the value is the default or has no name. WriteSettings can then just append both lines, reading first and then images. That keeps the order fixed, and a file that only sets classic still matches what earlier versions wrote.

The reader keeps its own starting and reset value for pictures, VELLUMINE_IMAGES_EMBED, next to VELLUMINE_READING_DEFAULT. It sets it before the loop and again at each marker, so a second section does not inherit the first one's pictures setting. This assumes embed is the images option's default_value. The test expects a default-and-embed write to produce only the three path lines, so that should hold, but I want to check the option table to be sure. Inside a section, a line is tried as a Reading line first and only if that fails as an Images line. A line with neither key is passed over as before, and so are lines before any marker.

Now the edge cases. An unknown value such as "Images=foo" falls back to the default rather than leaving the old value alone, which matches how Reading already behaves. Keys are matched without case, and blanks around the key and the value are trimmed. If the read fails because the input or output path is empty, the settings must stay untouched, images included. settings.images is only assigned next to the other fields after that check, so that holds. Since earlier versions only take the two lines after the marker, the extra lines do not affect them.

Beyond this file, Settings needs an images member placed after reading, because the tests build it with aggregate order {in, out, reading, images}. The header also needs a kSettingsImagesKey constant holding "Images". The callers that fill Settings from the UI or the conversion, and that apply it back, probably need the new field wired through too, and I still need to look at them.

The tests should write all four combinations and compare the bytes exactly: the three path lines only, then "Reading=classic", then "Images=alt", then both in that order. Each one should read back to the same reading and images, starting from the opposite values so that a read which does nothing would be caught. The table of hand-written files should show that a failed read leaves the images choice alone, the "|alt" part of the untouched string. It should also cover an Images line before any marker, an unknown images value, and the reset at a second marker.